The degrees screen's view state is split. The community picked on its map is stored in the shared places data, even though only the degrees screen and its region-map window use it. A double click on the university marks grid finds its degree through a generic row-element map. All of the degrees screen's view state should live in one place, so it can be checked without a widget.

At present ComunidadSel sits in DatosLugares beside the FP screens' place tables. The FP screens keep their own place choice, so this field belongs to the degrees screen alone. Meanwhile GridNotasDblClick checks enlace.FilaElemento for row fila + 1 and reads the degree from there. That map is shared, and a grid can only be read through it when something else has filled it. I'll move ComunidadSel into EstadoGrados, where it becomes the heading of the community lists. I'll also give the marks grid its own per-row degree vector, GradoDeFilaNotas. It is 0-based, holds 0 on heading rows, and is rebuilt together with the grid. Its accessor, GradoEnFilaNotas, goes through the existing GradoEnPosicion helper, the same way UniversidadEnFila does.

The double click then needs only the accessor and its existing range check of 1 to NumGrados. A heading row yields 0 and is rejected, and so is an out-of-range row, provided GradoEnPosicion returns 0 outside the vector as its comment implies. Whatever builds the marks grid still has to fill the vector. So do the map click and the region-map window, which now write the community to the state. The map-click test should compare f.estado.ComunidadSel against community 13.